Large UTF-8 text documents are read whole into memory before they are shown. Today only text shown as it is gets read a part at a time, so a big UTF-8 file costs a full in-memory copy and a full conversion before anything can be built. UTF-8 text, including a file that starts with a byte-order mark, should also be built part by part and never held whole. The rows shown must stay the same as before.

At present ReadForModel takes the in-parts path only when ChooseDisplay on the head returns AsIs. Every other choice falls back to TextOfDocument, which reads the whole document. That includes Utf8, and only Mail and HTML really need the block. I want Utf8 to take the parts path too. That means recording in DocumentReading that the bytes are UTF-8 and where the shown bytes begin, which is after a byte-order mark, taken from choice.utf8's offset into head. The part reader in BuildModelFromReading already cuts parts after an LF, so no UTF-8 sequence is split across parts. Each part can then be run through Utf8ToDisplay on its own.

The model has to know it holds converted text. A whole build sets utf8Applied_, so BuildTextModelInParts needs a `converted` flag, defaulting to false so existing callers keep working. It sets utf8Applied_ when converted and the length is non-zero, and clears it if a read fails and the tables are emptied. The length passed in is the source length minus `from`, because a conversion is never longer than its UTF-8. Tests should check that a UTF-8 document built in small parts, with and without a byte-order mark, gives the same model as BuildTextModel on the whole document. They should also check that an unreadable part leaves utf8Applied_ unset.